Reports about an input file are bounded per reading routine, not per file. A request file's read, the cross-file check and the generation each report on their own, so a bad file can still flood the log. Debug lines from generation and replay have no bound at all, and a broken ephemeris kernel can emit errors for every telescope window. A request line that starts with a number but is not two integers, such as "50" or a line cut short, is only skipped with a warning when it should be refused. Replaying earlier records also rewrites a NEO's log file once per record. Each file should get one bound and a summary, truncated requests should be refused, and each log should be rewritten only once.

Today readRequests and the record replay each promise that at most kMaxReportsPerFile lines are written about a file. That promise covers only the routine itself. Once readRequests returns, checkRequests reports seeds reused from "syntheticNEO.gen" with its own unbounded errors, and generatePopulation writes a debug line for every duplicate or conflicting request. checkEphemeris writes a VELK_ERROR directly for each uncovered body and for each out-of-range distance in every window. So the bound exists in some places and not others, and nothing tells the reader how many reports were cut.

I want the bound to follow the file rather than the function. The caller creates one FileReports per file and passes it through readRequests, checkRequests (for the synthetic file) and generatePopulation, then sums it up. That is why the header now includes "survey/inputText.h". checkRequests no longer needs the synthetic file's name as a string, because the reports object names the file. I considered giving each routine its own fresh counter, since that is the pattern the code already uses. But that only multiplies the limit by the number of stages and still gives no single summary. checkEphemeris keeps its signature. Internally it builds a FileReports named after the kernel and hands it to checkDistances, so its errors are bounded the same way a file's line reports are.

The request grammar also needs tightening. Any line that is not two leading integers is currently skipped with a warning. That is right for a header or a note, but a line such as "50" or "1.5 7", or a line cut off mid-write, is almost certainly a damaged request. Skipping it with only a warning changes which NEOs get generated. A line that begins with a number (a digit, or a sign or decimal point followed by a digit) but does not parse as two integers should be refused. Lines that begin with a word keep the warning-and-skip behaviour. Edge cases to watch are a sign with no digit after it, which should count as a word, and a comment after two valid integers, which still needs no warning.

generatePopulation should also report every request at debug level, including the ones it generates ("generating ..."), within the file's bound. A count of 0 should not create a factory at all, since it generates nothing.

For the replay, going through insertLogEntry means a log file is rewritten once per record, because that is what insertLogEntry's contract says. NEO therefore gains storeLogEntry, which stores an entry without rewriting, and rewriteLog, which writes the log inside a BOINC critical section. The replay stores every record and then rewrites each touched NEO's log once, after the last record. Its debug lines move under the file's bound too. RealNEO's comment changes to match: a reloaded log is read as an InputTextFile reads, and its reports are bounded per file. The benchmark and the other callers must create their FileReports and pass them to readRequests and generatePopulation.

Tests should pin down several things. A synthetic file with more faults than the bound, spread over reading and checkRequests, should produce a bounded set of lines plus a summary. "50", "1.5 7" and a truncated line should each be refused, while a header word is skipped with a warning. A request with count 0 should create no factory. Replaying several records for one NEO should rewrite its log exactly once, and the rewritten log should match what insertLogEntry would have produced. A kernel that fails in many windows should produce bounded errors while checkEphemeris still returns false.